Zebra ZPL label printers (GX420/GX430, ZD611/ZD621, ZP 450) and ZPL clones have no driver, so they cannot be set up or matched from their device IDs. ZPL drivers are wanted for 203, 300 and 600 dpi heads, each with its own PPD and darkness range, so these printers print like the other label families.

The driver table holds the TSPL, ESC/POS, CPCL, Tavrin and Solvane families and nothing for ZPL, so DriverTable::Find("zpl_203dpi") returns null, and a test asserts exactly that. The known-printer table now maps Zebra models and clones to zpl_203dpi or zpl_300dpi, and a bare "ZPL" command set falls back to zpl_203dpi. Those lookups need real entries. I add three rows rather than one because the dot width and the resolution differ by head: 832 dots at 203 dpi, 1248 at 300 and 2456 at 600, all for Zebra's 4-inch heads. Each row gets its own PPD (qvzpl, qvzpl3, qvzpl6).

The rows use label stock, the edge-keeping dither, Continuous as the default tracking and no trailing command. The darkness field of 30 presumably gives ~SD's 0 to 30 range, and the comment should record that. The tests need updates. The "no driver" check moves to a name that still does not exist, zpl_1200dpi. The CUPS-chain case for qvzpl.ppd should decode rows in whole multiples of 8 dots and carry media tracking "M" for BLine. The preview round trip should recognise "^GFA,", and PreviewLanguages::Create("zpl") should now succeed.